The main window always has a fixed page area of 601 by 432 pixels. On a screen with a larger logical dots-per-inch setting, the bigger text no longer fits. Screen readers also fail to name the drop-down lists by the label in front of them. The window should keep its size at 96 DPI and grow with the screen's DPI, and every labelled control should be announced by its label.

Today the page area is fixed at 601 by 432 pixels regardless of the screen. With larger logical DPI the text grows, but the pages do not. I want a pure static calculation that scales each axis by DPI over 96. It should give 601 by 432 at 96 by 96 and 902 by 540 at 144 by 120, so the horizontal result is rounded rather than truncated. A separate fitToScreen applies that size, and the window calls it for its own screen when it is built. Keeping the arithmetic static lets a test check the numbers without a real screen. The test should also call fitToScreen, process events, and check the actual size of Pages in both directions, growing and shrinking back.

For accessibility, I am adding a labelFor helper that makes each label the buddy of its control, so the label gives the combo box its name. The test should then check a list's name and value, for example "Automatically Install To User:" and "Anna Smith", and a button's description from its hint. I am also moving the italic instruction lines and the large bold convert buttons into shared helpers. The status texts elsewhere change as well, so that a screen reader hears the current message rather than a fixed "Status".